The test of what a settings rewrite preserves does not cover enough. It checks mode, a second hard link and another owner. It never checks a file whose group alone differs from the user running the program. It also never makes the rewrite shorten the file. It assumes "nobody" is uid and gid 65534, which is not true on every system. The test should cover these cases and resolve the account by name.

Right now the preservation test writes "[Form]\nX=1\n", sets mode 0604, and optionally adds a hard link or, as root, chowns the file to 65534:65534. Then it compares the stat from before with the one after the rewrite. There are two gaps. First, the owner case changes user and group together, so a rewrite that keeps the uid but loses the group would still pass. Second, the starting content is probably about what the rewrite produces, so an in-place rewrite that forgets to truncate would also pass unnoticed.

I'll add a "group" row that, as root, changes only the group and passes uid_t(-1) to chown so the owner stays root. I'll also start the file with a comment line the rewrite drops, which makes the file longer than what the rewrite leaves. The new row shares the owner row's root check and skip. I'll look up "nobody" with getpwnam and verify the lookup succeeded instead of hardcoding 65534. On some systems that number isn't nobody's, and chowning to a nonexistent id would test nothing meaningful. Using pw_gid for both rows keeps them consistent. This needs <pwd.h>. The existing stat comparison should then pin down the uid, the gid, the mode, the link count and a content that no longer carries the dropped comment.